A generated worn note, Note-187-1-1-0100-РО8500586 in DejaVuSerif-Bold, is misread. A stain's rim has fused with one digit of one number field. The reader does not treat that field as damaged there, so it can take the wrong field's reading for that digit. The digit should be read from the other, clean field, so the note reads correctly in both fields.

When the two number fields disagree at a place, lessDamagedZone ranks each zone's damage there. A line crossing the digit counts as 2. A line near the digit, or across a neighbouring digit, counts as 1. Anything else counts as 0. A stain whose rim runs into a digit and reaches far above or below the row of digits is not a thin line, so none of this catches it. That field then looks as clean as the other one. I want ink fused with the digit that reaches well beyond the digit row to count like a crossing line, at the top level.

So MatchedZone gets a per-digit strayInk flag. It is computed in matchZone from the matched cells and the digit row, beside the lineNear computation. That computation moves into shared helpers in FieldDamage so both use the same digit row. I still need to check that the linesNear helper keeps lineNear's half-pitch column, so earlier cases don't regress. This note joins the generated-worn test list, with its comment noting the stain fused with a digit. The existing list pins down that nothing else changes.